The Close button in the Preferences window does nothing today. Only Escape dismisses the window and writes the preferences to disk. Clicking Close, or pressing Return on it, should also hide the window and save the preferences, just as Escape does, so a change is never lost.

Right now loadInterface sets up the UI and hands one lambda to platform::routeEscapeAndClose. That lambda calls windowWillClose(), which probably persists the configuration, and then hides the window. Nothing is attached to m_ui->closeButton, so clicking it neither hides the window nor runs the save path. I want both routes to run exactly the same close logic. So I'm pulling the lambda out into a local, connecting closeButton's clicked signal to it, and passing that same local to routeEscapeAndClose. Copying the body into a second lambda would let the two paths drift apart. The new connect needs the QPushButton include.

The test should delete the stored configuration file before closing, so it shows that the file really gets rewritten. It should close once with Escape, reopen Preferences, then press Return on the widget named "closeButton". After that it should check that the window is hidden and that runInBackground in the freshly loaded configuration matches the edited value. I should also check that reopening after a hide doesn't leave duplicate connections. setupUi runs in loadInterface, which is probably once per window, but I should confirm that.